Flying debris is hard to see. Earth clods over dirt, soil and snow, and the mud pieces kicked up on the canyon and factory stages, are drawn in colours close to the smoke cloud they fly in and the ground they fly over, so players barely notice them. The clods should read as dark against the ground, and the mud pieces should stand out from the dark mud clouds. The picture test that checks smoke and debris colours should also cover the clods and each stage's mud pieces, so that their look cannot quietly drift back.

The picture test in `SmokeAndDebrisShowTheirPoolsColour` walks a table of cases. Each case gives a stage, a ground attribute, whether the pieces are debris, and the model whose colour should appear. For every case it starts six emissions from a tyre at a fixed height of -1.5 and compares the picture. Right now it covers only the smoke pools and the ice debris. The clod models `ef_b_col01`–`03` and the mud pieces `ef_ch_gc_dorohane_*` and `ef_ch_fc_dorohane_*` are untested, and they are also the ones whose billboard colours blend in. So I am changing those colours in the billboard table: dark browns for the clods, red clay for canyon mud, pale sludge for factory mud.

A mean colour over a 3×3 place would blend one bright piece into its surrounding cloud. For that reason the picture helper gains exact-colour counting, and the debris cases should be judged by how many places show the model's own colour, not by the average. I am adding three cases: `DART1` clods on the canyon, and `MUD1` debris on the canyon and on the factory.

The mud pieces probably spawn at a different height from the smoke. Without a correction they would land elsewhere in the frame. I am giving each case a `rise` value that lowers the tyre, 3.0 for the canyon and 2.0 for the factory, so the pieces show up where the test looks. Every existing case keeps 0.0, which leaves its tyre exactly where it is now. The test has to pin down that each new model's colour shows up with the effect and does not show up without it. Since the clods come in three shades, the check for that case probably needs to accept all three colours.